The main form has no end-to-end check that it can reach a device over SNMP v3 when the credentials come from the per-device settings file. Today nothing proves that a device configured for authPriv with HMAC-SHA and AES-128 in its .cfg file, and started with /v3, actually comes up, or that all traffic stays on v3 rather than quietly dropping to v1/v2c. A regression here would leave v3-only sites showing the device as down with no clear cause. A test should pin this behaviour down.

The existing TMainFormTest cases start the form against a simulator and wait for deviceUp(), but they use v1. The settings file under settings/<address>.cfg already has a [Program Information] section with AgentPort. It probably also drives the v3 fields: Version, SecurityModel, SecurityLevel, SecurityName, AuthProtocol, PrivProtocol and the two passwords. So the missing piece is a test, not new form behaviour, though I still need to confirm that the loader reads every one of those keys.

I start a separate kvatest::SimulatorProcess with extraArgs for user "operator", SHA auth, AES-128 privacy and matching passphrases. Using its own port keeps the shared v1 fixture untouched. The cfg uses the numeric codes the loader expects: SecurityLevel=2 for authPriv, AuthProtocol=2 for HMAC-SHA, PrivProtocol=2 for AES-128. I note that mapping in a comment, because bare numbers are hard to read. Lines end in CRLF, like the Windows-style files the other tests write. I launch with /I127.0.0.1 and /v3 and require deviceUp() within waitUntil.

Reaching "up" alone is not enough, because a fallback to another version could also succeed if the simulator answered it. So I read the simulator's log, assert it is not empty, and check that the third space-separated field of every line is "v3". This assumes the simulator writes the protocol version in that position, which I should verify. A wrong passphrase or protocol code would make the v3 agent reject the requests, and the device would never come up.